Reading a large spin list (plain or CSV) cannot be followed or interrupted. The reader gives no sign of how far it has got, and the player cannot stop a long import partway. Reading should report its progress and be stoppable. A stopped read must leave no partial spins behind.

Right now SpinList::read takes only the text and the wheel. It hands off to readList or readCsv, and each runs to the end of the text or to the first problem. A SpinListReading only knows "spins" or "a problem at a line". So a huge file blocks whoever calls it, and nothing reports where it is. I'll give read an optional const Progress& that defaults to an empty Progress, so existing callers keep compiling. I'll also add a stopped flag to SpinListReading. That lets a caller tell cancellation apart from a malformed line, which it shouldn't show as a parse error. When stopped, spins must be cleared, keeping the all-or-nothing promise in the header comment.

Both readers check in only once every block of spins, not on every one, so the check stays cheap. The position is the byte offset within the text; for CSV that means the reader needs to expose where it is. GameSession::readList has to pass progress through and map stopped to a cancelled FileProblem. Tests should pin down that a stopped read returns stopped with no spins, and that progress is reported for large input.